Deeply recursive pcode programs can crash the interpreter process itself. Each nested activation of the executor uses native stack, and the native stack can run out before the evaluation stack check triggers. The result is a hard crash where the program should end in the normal evaluation-stack-overflow fatal error. Bound native stack use so that deep recursion always ends in that orderly error.

Today execute saves the caller's pc and module, increments vm.execDepth, and guards recursion only by checking vm.top against vm.stackEnd before calling stackOverflow(). That check covers the evaluation stack alone. Each nested execute call also adds a native frame. When pcode recursion is deep but each call pushes little onto the evaluation stack, the native stack can be used up first, and the process dies with no diagnostic. My plan is to record the address of a local variable at the outermost activation, when execDepth is 1. On every deeper entry I compare the current local's address with that base. If the distance exceeds a fixed budget, I route to the same stackOverflow() path. This way the failure users see stays the same.

I'm choosing a byte budget rather than a cap on execDepth. Frame size per level probably differs across compilers and build types, and measuring the stack directly fits whatever the real cost is. I'm assuming the stack grows downward. The guard `nativeStackBase > here` keeps the subtraction from wrapping on an odd layout. Windows gets a larger budget, 24 MiB against 6 MiB elsewhere. The executables already reserve more stack than these budgets, as set in CMakeLists.txt. A test should run unbounded pcode recursion and confirm it ends in the evaluation-stack fatal error, not a crash.